A word query with no fixed leading bytes, or whose only variation is a few small choices such as "strasse" versus "straße", checks the folded form against every candidate word. That scan is slow on large indexes. A query that stands for only a handful of exact texts should look each one up directly.

Today wordMatches takes the direct path only when the query is fixedOnly. In that case it finds the one word equal to the fixed bytes, or, when the query is not whole, the run of words that begin with them. Every other query starts at the first word not less than fixedStart and calls matchesExactly on each word until the prefix stops matching. When fixedStart is short or empty, that check covers most of the word list. Yet a form whose steps are each a small byte set or a list of alternatives stands for a finite set of texts.

I'll give FoldedPattern a fixedForms(most) method. It expands the steps into their cross product and returns nullopt when a step has no choices or when the product would go past most. wordMatches then runs one helper, addWordsOf, for every form, in whole or prefix mode. Because different forms can reach the same word, I sort and deduplicate the results. The limit is kMostFixedForms, which is 64. fixedForms ignores the anchoring flags, so I still need to check that every word query is anchored at both ends, except for the prefix case handled by whole. Tests should check that a query with "ß" finds both spellings and that overlapping forms return each word once.